Tests of the terminal program run it as the direct child of a fresh pseudo-terminal, so it leads its own session. That does not match how a user runs it: from a shell, possibly with commands redirected from a file or pipe (dmx-terminal < commands), and with the window being resized. The harness needs to run the program as a user's shell would, feed its standard input from elsewhere, resize the terminal, and know the terminal's device name, so these situations can be tested.

Today StartOnTerminal forkpty()s and, in the child, clears LC_ALL, LC_CTYPE and LANG, sets LANG to the locale if one is given, and Execs the path directly. The program therefore leads the session on the new pty, which no interactive user setup does. I want a shell in between, so I am adding StartShellOnTerminal, which keeps the same fork and locale handling but Execs /bin/sh -c with a script and its arguments as $0, $1 and so on. StartOnTerminal then becomes a call to it with "\"$0\"; exit $?". That command deliberately is not the script's last, because a shell may exec a final simple command and put the program back in the session-leader spot. The exit $? still passes the program's status out, and child->pid now belongs to the shell, which the header comment has to say. A general script, rather than a redirect flag, lets a test write "\"$0\" < \"$1\"" and hand over a FIFO path.

I also need ResizeTerminal, which sets the window size with TIOCSWINSZ on the master so that the foreground process group receives SIGWINCH, and TerminalName, which returns the slave's name from ptsname_r and an empty string on failure. That requires stdlib.h and sys/ioctl.h. Tests should check that keys typed on the terminal are not taken as commands when commands come from a pipe, that a notice still waits for Enter on the terminal, and that exit statuses still come through the shell.